Screens for the other sections are built ahead of time, hidden and polished, but they are never laid out until someone clicks to show them. That first click still pays for laying out the whole screen, including any scrolled content. Screens built ahead should already fit the room they will fill, and should fit it again after the window is resized, so that a click only has to show them.

Today prepareNext builds one screen per turn with makeScreen, calls ensurePolished, stores the result in prepared, and schedules the next build. Geometry is still missing, so the first show does all the layout work. I want to lay each prepared screen out hidden, using the size of detail's contentsRect. That goes in a separate turn, half of prepareDelay after the build, so that on a busy machine the window can respond between building and layout. To know whether a screen still fits, Screen needs to remember the room it was laid out for. An invalid QSize means its layout is still waiting. makeScreen's brace initialisers have to grow to match.

A resize has to be handled too. I won't react to resize events. Instead, at the start of prepareNext, layOutResized re-lays out one screen whose recorded room is valid but differs from the current one, then waits another turn. Screens still waiting are skipped because their own layout call is already scheduled. layOutPrepared has to tolerate a section that was taken out of prepared in the meantime. A test should check that every prepared screen matches the room, and that resizable scroll areas have content as wide as their viewport, both at the start and after a resize.